When no browser can open a page, for example because xdg-open is present but finds nothing to hand the address to, the user gets no warning and the click seems to do nothing. The warning with the copyable address should appear whenever the page did not open.

Today openWebPage asks the platform to open the address, and the platform returns a bool. On the desktop that bool comes from QDesktopServices::openUrl. The new platform comment says QDesktopServices starts xdg-open detached and counts that as success, so an opener that finds no browser goes unnoticed. The fix is to run the opener ourselves and read its exit status. That result arrives only after the call has returned, so the boolean contract can no longer hold. A failure callback fits better than a blocking wait. openWebAddress becomes void and takes a failed function, which runs either at once or a moment later. openWebPage passes a lambda that shows the same warning over the active window. It captures url by value and platform by reference, which I should check still lives when the callback fires later.

On the desktop side, failure means the opener could not start, or it exited non-zero or abnormally. An opener that waits for the browser may exit much later, so a non-zero exit only counts as failure within OpenerVerdictMs of the start. When xdg-open is missing, I fall back to openUrl's result.

RecordingPlatform changes to call failed when browserOpens is false. Tests should cover three cases with a fake xdg-open on PATH: one that takes the address and receives it encoded, with no failure reported; one that exits 3 and fails once; and no opener at all, which also fails.